The controller commands report progress, status text and results by emitting Qt signals on the command line object, and the worker must relay every one of them with its own direct connection. Adding a report means editing several places, and the test log must wire itself through a template. I want the commands to report through a plain interface that the worker and the tests each implement. The worker's existing signals, and the names, arguments and order the user interface and tests see, must stay exactly the same, including what happens when a request fails.

Today authorise, newPassword and leaveSettingsMode emit signals declared on CommandLine: error for status text, updateProgressBar, update_cmd_status with a hard-coded true, enableButtonsContorls with a hard-coded true, updateHw and stop_timer. MasterThread's constructor connects each of these to a matching signal of its own with Qt::DirectConnection, so the reports leave the worker thread in the order the command made them. The test EventLog's constructor is a template over its source, and an if constexpr separates worker-only signals from command signals. Each new report has to be declared on the line, connected in the worker and hooked in the test log.

The cause is that the line is a signal hub when it only needs somewhere to send reports. I will give CommandLine a reference to an abstract report object, named report, that it receives when it is built. Its methods describe what happened rather than which widget reacts. status carries text. progress carries a percentage. succeeded takes the command and drops the constant true. commandsEnabled takes only the firmware text. hardware carries the version. settingsModeOver replaces stop_timer. The worker implements this as SignalReports, which emits its existing signals directly, so ordering is still a plain call chain on the worker thread and the block of connects goes away. SerialLine takes the reports object in its constructor, and the worker builds reports before line. I could keep the signals and just shorten the connect code, but that keeps the test template and the if constexpr, and it still does not give the tests a way to observe a line that has no QObject plumbing.

The request checks change with this. The early return, which sets progress to 0, now happens when request returns false. This assumes request's return value is being switched to mean success in the same rework, and I will confirm that against CommandLine before relying on it. If the condition and the return value do not flip together, a successful authorisation would reset the bar and stop there. The controller settings commands need the same flip, and every other command file probably does too.

Semantics I must keep: a failed request reports only progress 0 and returns. leaveSettingsMode still sends an empty status to clear the message, and readSettings does the same. In authorise, the order stays status, succeeded, commandsEnabled, hardware, and the final kProgressDone comes after both the wrong-password branch and the unsupported-firmware branch. The firmware message keeps its arguments. newPassword keeps its order: progress, succeeded, settings mode over, then status.

The test side changes too. EventLog implements the interface directly and records each report under the worker signal name that carries it, such as "update_cmd_status" with the command and true, or "stop_timer". This keeps existing expected traces valid. The template constructor becomes a constructor that takes MasterThread for worker runs. ScriptedLine needs its log to exist before the CommandLine base receives a reference to it, so the log goes in a private base that comes first.

Tests should pin down the exact trace of each command against a scripted reply. That covers a successful authorisation, a wrong password, unsupported firmware and a request that fails (only "updateProgressBar 0"). For newPassword and leaveSettingsMode they should confirm that "stop_timer" appears in its old position. A worker-level test should check that SignalReports still produces the same signal sequence.